Disconnecting from the regulator can drop requests that expect no reply, such as "reset" or "on 0", because they may still be sitting unsent in the write buffer when the serial port or TCP socket is closed. Every disconnect should deliver whatever is already queued, not only the reset path.

Today ZAVTrennen closes ComPort when the regulator owns it and calls abort() on ClientSocketZAV while it is not unconnected. Both calls drop any bytes that have not yet gone out. The reset path in AntwortFrage works around this by flushing the right channel, chosen by ZAVVerbindungsart, right before ZAVVerbinden(0). Any other caller that sends a request with no reply and then disconnects, such as after "on 0", gets no such flush.

I'd rather move the flush into ZAVTrennen itself, just before close() and abort(), than copy the special case to every caller. Then every disconnect sends what is pending, and the workaround in AntwortFrage can go. I keep the existing guards as they are: the serial port is flushed only when it is open and the regulator holds it, so a port shared with the cleaning station is left alone, and the socket is flushed only while it is not unconnected. A test should check that a request written just before ZAVTrennen actually reaches the peer over both serial and TCP.